The bill builds its own day rows and day/night totals, separately from the results text, so the two can disagree on which days a period covers and on what the totals are. The bill should show the same dates and totals as the results. The caller running many files or months should also be able to choose each bill's file name, so names do not collide.

Today billPeriodOf works out the period. With a scope it takes the day and days fields as they stand and caps the end day at 1000. Without one it uses the month of the first reading, or gives no period when there is none. fillBill then walks the per-day arrays from startDay up to at most day 31, summing dayUnits and nightUnits as it goes. That logic is only the bill's, and the results text probably does its own version. I am moving the period into the shared ledger header as ledgerPeriodOf and taking the rows from ledgerDaysOf. BillPeriod goes there too, since fillBill still uses it. This keeps one source for both outputs rather than patching the bill's loop to match. The header now includes ledger.h, and anything else that called billPeriodOf needs a look.

BillInputs also gets fileName. The calculation run now records the names it has used (lower case, no extension), so it can pass a name that does not clash. An empty name keeps billFileNameOf's result. Tests should pin these cases: bill rows and totals equal the results' figures for a scope whose end passes day 31, for a file with no reading in scope (no rows), and for a given fileName versus an empty one.